Applying a parsed project to the model always rebuilds and replaces the grid arrays. Some callers only need the project's numbers and comments taken over, with the current grids kept intact. There should be a way to apply just the values without disturbing any grid array.

Today ApplyProject takes the project by value. It copies every stored scalar into m.project, moves Comments in and pads them to kCommentLength, then calls CreateGridArrays and moves in Material and the other arrays when their size matches. The scalar part cannot be reached alone, so a caller that wants only the values has to rebuild every grid. I split the scalar half into its own function taking a const ProjectData reference, and ApplyProject calls it before CreateGridArrays. That keeps one copy of the field list instead of a second hand-written one that could drift. Because the new function has only a const reference, Comments is now copied rather than moved, which costs a little for a short string.

ApplyProject still computes n from GridSize for its array-size check, so its behaviour should stay the same. The new function writes GridSize but leaves the arrays alone. A caller that changes the grid size that way probably needs to deal with the arrays itself, and the header should say plainly what the function touches. A test should check two things. Applying the values updates the scalars and pads Comments while the existing arrays stay unchanged. ApplyProject gives the same model as before.